The simulated camera code sits inside the platform library, as vorq::platform::sim under "sim/" includes, and it depends on platform UVC types. It should become its own component with its own namespace and a clear grouping of its sources (units, upgrade, model, state). That way the simulator can be built and reused apart from the platform layer.

SimUpgradeUnit currently includes "sim/SimUpgradeUnit.h", "sim/SimUnitContext.h", "sim/UpgradeDeviceProtocol.h" and "sim/UpgradeDeviceSimStore.h", and it lives in vorq::platform::sim. Its own logic only runs the camera side of the upgrade protocol over the camera's record. This includes rebootCompleted, which forwards to the protocol. None of that logic needs to change. I'm moving the whole simulator into vorq::simcam and splitting its headers by role. The unit headers go under "units/", and the upgrade protocol and store go under "upgrade/". For this file, that means updating the four includes and the namespace open and close, and nothing else.

The rest of the simulator has to move in step, or this file won't link against its neighbours. SimCameraModel, SimUnitContext, SimZoomUnit, SimSettingsUnit, UpgradeDeviceProtocol and UpgradeDeviceSimStore all get the same namespace and include changes. The model also drops the platform UvcIdentity and UVC_ constants in favour of simcam-local names. The fwflash tests that use UpgradeDeviceProtocol and UpgradeDeviceRecords need their using-declarations and includes updated. The include paths in the build probably need a look too. The existing protocol and transfer tests should pass with only those include and namespace updates, which shows that behaviour is preserved.